The disk-fault tests for compound restore could pass without ever making a restore fail. If fault injection stops reaching the restore path, the loop just ends at the first clean run. The test should prove that failures really happened at several steps, for both the scratch root and the output folder.

The restore test walks Fibonacci-spaced fault steps. At each step it writes "previous" to the target and runs the restore with a fault injected at that call. When the restore fails, it checks that "RestoreFail" was posted and the old content kept. The loop exits once a run succeeds with `faults.injected() == 0`. The weak point is that nothing counts how many steps took the failure branch. A regression that made the faulty filesystem unused, or made restore succeed despite faults, would never take the failure branch and pass without testing anything.

I'll keep a per-destination `failed` counter. It resets for each `where` and goes up only on the failure path. After the loop I'll expect at least 4 failures, streaming `where` so a shortfall names the destination. The threshold should match how many distinct steps the restore really has, so it still needs a check against the real restore sequence. A bare nonzero check would be too weak. The zip tests need the same guard, but there, recording the step where the first clean run happens fits better than a counter.